When SAP resends a call whose failure was already logged, all of that call's per-IDoc protocol lines and its IDoc trace are silenced from the TID check onward. If the resent call then succeeds, for example after a rule's typo is fixed, or fails in a new way, those lines are lost. Only a true repeat of the known failure should stay quiet, and the log should record when a TID that kept failing finally goes through.

Today `OnCheckID` sees that a TID's call failed before and emplaces `m_repeatMute`, a `ProtocolDetailsMuted` on levels D, I, N and X. It also mutes `g_IDocTrace` until the next dispatch. That decision is made before the call runs, so it is a guess. A call that now succeeds, or that fails differently, loses exactly the lines that would explain it. The fix is to hold the lines instead of muting them. I keep a `ProtocolLinesHeld` in `m_repeatHold`, start it at the check with `g_IDocTrace.HoldLines()`, and decide once the outcome is known. `OutcomeKnown(bRepeatsFailure)` releases the held lines and lets later ones through. For a repeat, it drops them, so the details stay out until `EndDispatch`.

Holding only pays off if every exit reports its outcome. A failed TID check calls `OutcomeKnown(false)`. The paths where the TID is already done, or its IDocs are already stored, call `CallStored(tid, true)`. When the scope ends undecided, its lines are released rather than thrown away on a guess. `CallStored` writes one I line that counts the earlier failed calls of the TID, then forgets them. The per-TID counts should be bounded like the repeated lines, evicting the TID that failed least recently. A test should send a failing call, resend it, mend the rule, and resend again. It should check that the repeat stays quiet and that the successful call's lines appear together with the count line.